The sources are formatted inconsistently. Some files put braces on their own line and a space before call parentheses, while others use attached braces. Long lines are wrapped by hand, and the wrapping no longer matches a single column limit. This file should follow the project-wide format so that automated formatting leaves it unchanged and later diffs show only real edits.

In this file the layout drift is small but visible. In applyParameter, the PerPatch case puts the guard and the applyVoiceIndex call on one line, and that line runs past the limit the formatter wraps at. The guarded call belongs on its own indented line under the if. In rebuildPatchLists, the ternary that picks the patch is split with a continuation aligned under the "?", which is not how the formatter breaks it. It should break after the assignment and keep the whole ternary on one indented line. The PerPatchExtended case stays on one line because it fits.

The goal is a behaviour-neutral pass, so I touch only whitespace and line breaks. The bounds check on address.index and the clamp to 0..kPatchCount - 1 stay exactly as they are, with no reordering. The other sources get the same style. Tables that must keep their hand layout get clang-format off and on guards. A build plus the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.